When a model is converted into MSH, the converter parses the input file with Assimp inside its own process. A malformed or unusual model can make that parsing hang, use up memory, or crash the whole converter, and the user gets no clean error. The import should run somewhere limited in CPU time, memory and time per answer. A runaway or failed parse should then end as an ordinary conversion error. Valid files must convert exactly as they do now, with the same post-processing, the same normals and working progress.

Today `convertIntoMsh` builds an `Assimp::Importer` in process. It sets the smoothing angle to 80 degrees, relays progress through `ProgressRelay` over the `importRead` span, and calls `ReadFile` with `importSteps` (triangulate, sort by type, smooth normals, UV generation and transform, validation). On failure it reports the path plus `oneLine` of Assimp's error string. It then builds the model, frees the scene with `FreeScene` and goes on. All parsing runs in our address space with no bound on time or memory, so a bad file takes the converter down with it.

I want the import behind the forked isolation child we already have. I'll give `convertIntoMsh` a single call that takes the path, the progress span and the error string, and returns a `std::unique_ptr<aiScene>` owned by the parent. `ImportTextures` and the model builder then work on it as before, and `scene.reset()` replaces `FreeScene`. The importer setup, the smoothing angle and the post-process flags must move into that helper unchanged. Otherwise normals and UVs would quietly differ. The error text should keep the "path: message" shape, and progress still has to come back from the child.

The catch is the system call filter. Assimp opens the input by name, and for some formats its companion files too, so handing it one descriptor under the filter won't do. I'll add a `systemCallFilter` field to `IsolationLimits`, defaulting to true so other users keep the filter. The child skips `enterSystemCallFilter` only when the field is off, and `applyLimits` still runs. Tests should check that a known model converts to the same MSH as before, that an unreadable file fails with the path-prefixed message, and that an import which runs past the CPU or request limit ends as an error while the converter keeps running.